Listing a large ext volume uses far more memory than the data warrants. The inode record table grows by repeated reallocation, the read buffer is larger than needed, and a damaged superblock can claim a group descriptor table much larger than the volume itself, which still gets allocated up to the fixed cap. Peak memory should follow what the volume actually holds. Impossible descriptor claims should be rejected as damage. The listing results must not change.

Today `loadGroupDescriptors` compares `groupCount * descriptorSize` only against `kMaxDescriptorBytes`. A small or damaged image can claim a table up to that cap and the buffer gets allocated anyway. The table has to lie on the volume, so a claim larger than `volumeSizeBytes` is damage and should fail the load. I apply that check only when `volumeSizeBytes > 0`, because a zero size probably means the size is unknown and the check should not reject everything. I also drop `kReadChunk` from 4 MiB to 1 MiB to shrink the largest single read buffer.

In `scanGroups`, `inodeRecords` is cleared and then filled with no reserve, so on big volumes it reallocates and copies repeatedly, and the peak can briefly hold two copies. I could reserve `inodeCount`, but that counts every inode, most of them free, and would over-allocate badly. Instead I sum the in-use inodes per group from the descriptors. The free count is the 16-bit field at 0x0E, plus the high half at 0x2E when `descriptorSize >= 64`. I clamp it to `inodesPerGroup` so the subtraction cannot underflow. These counts are still claims, so the reservation is capped at 1<<22 records and the existing loop keeps its own limits.

Alongside this, the entry map becomes a sorted vector with names kept in a shared string store. Callers that looked entries up by key now need `find` or `rootPosition`, and the tests and adapter need matching updates. Tests should confirm that the listing is unchanged, including the partial last group, and that a descriptor claim larger than the volume is rejected.